The SetSearchShell call in InstallProgramParts is laid out differently from what the project's formatter produces, so a format check or the next formatter run flags it. It should be reformatted to the expected style, with no change in behaviour.

Right now InstallProgramParts builds a QPointer<TfrmMain> named Window and passes SetSearchShell a braced pair of lambdas. The first calls Window->SetFileOperations(Enabled) only while Window is still valid. The second returns Window->GetOpenFileInitialDir(), or an empty std::string once the window is gone. That logic is correct and stays exactly as it is. The only issue is layout: the braced initializer starts on its own line under the call. The formatter wants the opening brace right after SetSearchShell( and each lambda starting in the column just after that brace, which is probably what its config asks for.

I'm moving only whitespace and line breaks. The captures, the null checks and the return values all stay the same. I'm not touching the surrounding SetActionHandler calls. There is nothing behavioural to test here. What matters is that the file still builds and that running the formatter again leaves it unchanged.